A gridded emission inventory checks each value it reads against the largest rate the run accepts, but each hour's release is that value times the rate of the matching CONTROL pollutant. A value that passes alone can therefore still overflow once multiplied. The product should be refused at setup, naming the rate, the pollutant and the data-file line, rather than letting the run go ahead with a release it cannot take.

The data-file reader currently passes each emission per hour, and the cell's running sum, through emission_rate_refusal with only ICHEM. The control rate that later multiplies that value is never looked at. I want the unit test's Case struct to carry an optional rate for a control pollutant called TEST. When that rate is nonzero, the fresh inventory's control_rates gets set to it before emsini and emsdat run. The new case reads 2.4e21 with a factor of 1.0 and twenty-four hours per value, so 1e20 per hour, which sits right at the ceiling and is probably accepted on its own. Times the rate 2 it goes over. The expected message names the rate 2, pollutant 1 (TEST), CONTROL, the 1e20 ceiling and "emission_data.txt line 2".

The check itself multiplies in double so the product cannot overflow a float before the comparison. It uses the control pollutant with the largest absolute rate that matches the inventory pollutant's identifier. A rate of 0.0f leaves control_rates empty, so the existing cases keep their old meaning. The test should pin the full message text, including the line number, so the wording and the location reporting stay fixed.